In the subtitle table, a single cue whose text contains line breaks is drawn badly. The list cannot show an embedded newline, so it appears as a box. When a cell is shown split across several lines, a text's own line break becomes a line of its own, which breaks the rule of one line per track. The table should show a text's breaks across separate lines only when the row is tall enough for all of them. Otherwise it should keep the text on one line with each break shown as a visible mark. Merged rows should still show one line per track.

Today rowCellLines(row, column) and tableCellLines split a cell purely on the text, ignoring how tall the row actually is. A merged row of "一", "one" and "uno\ndos" yields four lines, with the cue's own break taking a line. An unmerged text with breaks has no good rendering. The split really depends on the row height, so I'm passing a linesPerRow count into both functions instead of guessing from the content. With that count, merged rows produce one line per track and keep each track's internal break in its string, which the painter marks rather than splitting. An unmerged text spreads over its lines only when its line count is no more than linesPerRow, as in "a\nb\nc" at 3. Otherwise it stays one string.

In this file the two merged-row tests are two lines tall, so they pass 2. The overflow case ("一二三", "one two", "uno") still returns three lines at height 2, and painting ends the last shown line with an ellipsis. Other callers and tests need the new argument too, and cell text now carries the mark (↵) in place of raw newlines.